In check mode, the "fetch" and "delete" lines print each file name exactly as the update list gives it. A name with a line break or other control character can split one entry across lines or fake an extra entry. Anyone reading or parsing this output needs each listed file to stay on its own single line, the same as in progress and failure output.

RunCheck builds each "fetch" line from entry.listed and each "delete" line from the listed name, with no filtering. Those names come from the update list on the site, so they are outside text. A line break inside one would give a script reading the check output an entry that is not really in the plan. The summary line afterwards holds only fixed text and numbers, so it does not have this problem.

ProgressLines::line and the failure output are already switching to the shared SafeText helper, and it takes a QByteArray, so I'll use it here too instead of stripping characters by hand. I wrap only the name. The "fetch"/"delete" prefix, the size and the closing '\n' stay outside the call, so the real line ending survives. entry.size is a number and needs nothing. This file also needs the include for the helper. A test should list a name containing an embedded line break or carriage return and check that check mode prints exactly one fetch line for that entry, with the name kept on that line.